Rendering is fixed at an 800 x 600 frame. The output should also render at a larger size through a render scale without changing the picture's layout. The comments on SceneSetup::apply and the tunnel debug renders should say how the 800 x 600 viewport and the line and point sizes relate to that scale.

Right now SceneSetup::apply is documented as setting an 800 x 600 viewport at the lower-left corner, then perspective, look-at with y up, black clear colour, smooth shading, depth test, counter-clockwise front faces and back-face culling, and it leaves the matrix mode at modelview. Once a render scale exists, the frame can be larger than 800 x 600. The 800 x 600 figure then refers to the render scale's region inside that larger frame, not to literal pixels. The apply comment should say so, so nobody reads it as a hard pixel size. The rest of its contract stays as it is.

Alongside this, Tunnel::renderPoint and renderWire now state their widths and sizes in pixel units of the render scale, and they leave line width and point size at one unit instead of 1. I'm only rewording and rewrapping the apply comment here. The places that set the viewport and the bars() camera probably still need a look to confirm they actually use the scaled region. A test should check that at a scale other than 1 the viewport covers the scaled region at the lower-left and that the aspect ratio is unchanged.